The quote and bench-message logic for team-mates is meant to be pure: it takes the match state, the teams and a chance source, and returns text. One helper in it, `MatchBenchTeams`, breaks that. It reads the player's team name, the computer's team name and the home side straight from the global session, which pulls the shared globals header into this module. The module should no longer depend on session state, so it can be tested and reused with plain inputs. Whoever needs the teams of the current match should supply them. The tables should also be laid out consistently.

Today the quotes module exposes `PlayQuote`/`IdleQuote`/`PraiseQuote` and `BenchMessage`. All of them take their inputs as arguments: a `MatchState`, a `TurnCode` side, a `forms::Chance`, and for `BenchMessage` a `BenchTeams`. Alongside them sits `MatchBenchTeams()`. It builds a `BenchTeams` from `session().PlayerTeamName`, `session().ComputerTeamName` and `session().HomeSide`. That one function is the only reason the file includes "shared/globals.h". It is also the only place where this otherwise input-driven code touches global state.

That is the wrong way round. `BenchTeams` already exists as a plain value type, and `BenchMessage` already takes it by reference. So the module never needs to know where the names come from. Keeping the session lookup here ties game logic to the application's globals. Tests of the quotes then have to link against the session or avoid that function. I want the dependency to point outward. The code that runs a match, which probably lives on the board side where the banner is shown, already has the session at hand. It should fill the struct itself.

I could keep `MatchBenchTeams` and move only the include, or add a default-argument overload of `BenchMessage` that reads the session. Either would hide the same coupling. The struct is three fields, so building it at the call site costs a line or two. I will delete the declaration from the header and the definition from the source, and drop the globals include. I will reword the `BenchTeams` comment to say what a caller is expected to put in it: the session's team names and home side. Then the contract stays documented even though the helper is gone.

Every current caller of `MatchBenchTeams` has to change, or the build breaks. I still need to search the project for it and replace each use with a direct construction from the session, keeping the same field order: player team, computer team, home side. `homeSide` defaults to `TurnCode::na`, which means neither side has home ice. A caller that leaves it unset therefore loses the home-ice texts, for example the bench message about fans that depends on `ownHome`/`otherHome`. I should check that each call site really passes `HomeSide` and does not rely on that default by accident.

While I am in these files, I will reformat to the project's formatter style. The praise table goes to one entry per line. The long `PraisePowerPlayAttack`/`PraisePowerPlayNeutral` definitions wrap. In the bench texts, the if/else chains put each assignment on its own line. The `BenchMessage` declaration collapses onto one line. The tests move their own header first and list the idle and check-complaint tables one entry per line with an index comment. None of this changes any string or any draw range. I need to be careful not to alter the leading spaces inside the quotes, since the tests compare exact text.

For tests, the existing quote tests already pass a `BenchTeams` they build themselves, so they should keep passing unchanged. That is the point: the module is fully driven by its arguments. What still needs pinning down is at the integration level. A bench message shown during a real match should name the session's player and computer teams and respect the session's home side. That confirms the call sites were rewired correctly. The separate board test makes sure a quote left up when an exercise ends is cleared by the next exercise's set-up. It belongs with the board-side changes and does not depend on this module.